Pass lists, tabular passes, transit rows and the visible-satellite list print a magnitude for every sunlit satellite. They do this even when no standard magnitude is known for the satellite, and in that case the figure is only a guess. Nothing marks it as a guess, so a user may plan an observation around a number that is not real. Each report should show which magnitudes are estimated: a mark on the row, a note under the satellite's block, or a closing line for a time-ordered list. The fixed columns must stay where they are, so existing readers of the reports still work.

Today LinePassLine, TableRowLine and TransitRowLine take a row and a display offset and format fixed-width columns. The magnitude column is filled by MagnitudeText, which leaves it blank when the satellite is shadowed. TVisibleRow has title, position, magnitude and sunlit, but nothing that says where the magnitude came from. The row formatters cannot tell a known standard magnitude from a default one, so the output looks equally certain either way.

I plan to add an `estimated` flag to each formatter, defaulting to false so current callers keep their output, and a matching field on TVisibleRow. I will put the marker after the last column instead of changing the magnitude text. That keeps every fixed-width field in place, and anything that parses by column position still lines up. The mark text, the block line and the footnote go in this header as shared constants, kEstimatedMark, kEstimatedBlockLine and kEstimatedFootnote, so tests can compare against them exactly. The mark must only appear when a magnitude is actually printed. For line and table rows that means estimated and not shadowed. For transits it means estimated and sunlit, since MagnitudeText there is blanked on !sunlit. The report writers then need to pass the flag, probably from a lookup such as SatMagnitudeKnown in the magnitude-file module. They also need to add the block line under a satellite header, or the footnote at the end of a time-ordered list.

Tests should check several things. In the visible list, a row ends with the mark exactly when it is sunlit, and stripping the mark gives the same width as an unmarked row. The footnote is the last line only when some satellite is lit. The transit report's last row equals TransitRowLine called with the negation of the known-magnitude answer.